The close-up tests carry an end-to-end check of how the game ends. It has nothing to do with close-up messages. It checks that the disk cache's write and read caching are put back as they were found, that the file the CD cache took in is gone, and that left-over temporary files are cleaned up. It also leans on child-process helpers that the other game tests are moving away from. The close-up tests should cover close-up behaviour only. The game-end guarantees should be checked with the other whole-game runs, so this file no longer needs those helpers.

Besides the close-up checks such as ErrorMessagesByLine, this file holds a namespace exitrun and a GameEnd test. The child sets up the disk cache with Dos_DiskCacheSetup and points TMP at TMPDIR. It starts the game through worldrun::StartGame with /x and /m, plus /$ in some cases. It queues outro.cmp from music\ with CDF_TOCACHE and services requests until the queue drains, then writes a "play cache" line. Next it plants left-over files in TMPDIR and in the game directory, removes worldtmp.000 from the game directory, registers an atexit hook and calls ExitProgram(0). The hook writes the final "exit cache" line, which the parent reads back through worldrun::LinesOfChildIn.

The problem is where this lives and what it depends on. It needs game/world_run.h (HasGameDir, CopyGameDir, StartGame, LinesOfChildIn) and engine/cdrom.h, and it is the only reason the close-up file includes either. The other end-to-end files are switching to shared run and play helpers, and to world setup in place of world_run. The login tests, for example, now call worldsetup::StartGame on the current path and report through rows of fields. Porting this block to the new helpers inside the close-up file would keep a whole-game run in a file about close-ups. The comment on the reworked whole-game RunGame already says it runs through "the game's own end", so that run is probably the natural home for these checks. I'll delete the block and the two includes here rather than rewrite them in place.

Before deleting, I want the expectations written down so they survive wherever they go. With both caches on, only write caching is switched off while playing (status 0x40). With /$, both are off (0xC0). When write caching is already off and /$ is given, nothing is touched (0x40 stays 0x40). At exit, the status must equal what the game found. The cached outro.cmp is present during play and gone at exit.

For the temporary files, both TMPDIR copies are gone at exit. bgscrn.000 in the game directory is kept, because the temporary directory had its own copy. bgscrn.001 in the game directory is gone, because the temporary directory had none. worldtmp.000 was removed from the game directory beforehand, so its "gone" says little on its own.

Once the test is gone, nothing in this file should use cdrom.h or world_run.h symbols, and I'll check that against the remaining close-up tests. Headers such as fstream or filesystem may become unused too. I'll only drop them if nothing else here needs them, since they are harmless if kept.

I also need to confirm the build still compiles this file with VV_GAMEDIR known, or only relied on it for the removed test. Once every user of world_run.h has moved, that header can probably go. That is for its other users to settle, not this file.

For verification, the close-up suite should build and pass unchanged, ErrorMessagesByLine included. The game-end behaviour should still be checked somewhere. That means the cache status during play and at exit for all three cases, the CD cache file removed, and the temporary-file rule of deleting from the temporary directory, or from the game's directory when the temporary one has no copy. I'll make sure the whole-game run reports these before calling the coverage kept.